When several cameras are plugged in, the camera window always connects to whichever one the library happens to pick, and the user has no way to choose another. Messages the camera library reports on its own, such as "no camera found on this port", are never seen: they reach neither the status bar nor the camera log. Wanted: when more than one camera is found, the connection panel lists them by model and port, and picking one connects to it in place of the current camera. The library's own texts should show in the status bar and be recorded in the camera log while a camera is connected. This matters because those texts are the only clue to why a connection fails.

Today Connect destroys any old session and creates a TAppMaster straight from the SDK and sink. It reads the device name, opens the session and builds the supported lists. It then writes "Camera.ini" once, through CameraLogText, from a JD stamp, the program version, the computer information, the camera name and the supported codes. Nothing in this class knows that the library may have found several cameras. HandleMessage only takes messages from kCameraMessageProperty through kCameraMessageProgress and returns false for anything else. So a text message the gphoto2 side now posts (kCameraMessageText, 0x404) would fall through unhandled.

Choosing a camera needs a handle on the library's choice. I take it with CameraChoiceOf(sdk) on each Connect, before TAppMaster::Create. That way the library's texts during detection already have a sink. After the device name is known, ShowCameraChoice copies the offered cameras and the chosen index into members. It hands the view "model (port)" names only when more than one camera is offered. Otherwise it passes an empty list with -1, and the view hides the choice. ChooseCamera ignores an index outside the offered list, and it ignores the index already chosen when a camera is connected, so reselecting does not reconnect. For any other index it tells the choice which port to use, then runs Disconnect and Connect. Reconnecting through the normal path, rather than swapping the session in place, keeps the camera log, the lists and the view state consistent.

For the texts, the log must be rewritable after the fact, because a library message can arrive at any time during the connection. Keeping a single string would mean parsing it again later. Instead I change the content into a structure, CameraLogContent, whose text comes from a new CameraLogText overload. The old signature stays as a thin wrapper for other callers. Connect fills the structure and writes it. Only when that write succeeds does it store the structure in the optional log_. Disconnect resets log_. So texts are appended only while "Camera.ini" really is this connection's log, and a failed initial write does not leave a stale log to append to.

LibraryText always puts the formatted line in the status bar. It stops there when there is no log, or when the log already holds kLoggedLibraryTexts (200) entries, so a library that keeps repeating itself does not grow the file forever. Otherwise it appends the JD-stamped line and rewrites the whole log. A write failure goes to the status bar rather than a message box, since these texts can come in bursts. The section only appears in the log when there are messages, so a log with none reads as it does today.

Lifetimes matter here. The SDK posts to the sink from its own thread, so in the destructor I clear the text sink on the choice after destroying the master. It still needs a look whether the choice object can outlive this class in some configuration. I also need to check whether choice_ could dangle if the SDK is rebuilt between connects; re-fetching it on every Connect is probably enough. The header needs SetCameraChoice on the view interface, the ChooseCamera declaration and the new members, and every view implementation, including test fakes, must implement the new method.

Tests should pin these down. The choice is hidden with one camera and shown with two, with the right index. ChooseCamera on the current index does nothing, and a different index calls Choose with that port and reconnects. A text message is handled, shows in the status bar and is appended to the log while connected. It is not logged after Disconnect or after a failed first write. Entries stop at the 200 limit. A log with no messages matches the old text exactly.